Today the monitor's worker polls the player continuously, with no rest between passes. That costs CPU on machines where a rate of a few passes a second is enough. Operators want a way to slow the poll by editing plugin.ini by hand, with a PollInterval key in the Songbeacon section giving the wait in milliseconds. Without the key, behaviour must stay exactly as it is now. Bad values must not stall the worker or break anything. The plug-in itself must never add the key or rewrite what the operator typed.

At present settings::load reads the eight settings of the Songbeacon section into the live settings, in file order, and falls back to defaults for anything missing. settings::save writes all eight back and leaves other keys and sections alone. The worker has no setting that governs its pace. I am adding an integer PollInterval to the live settings with a default of 0, which means the continuous poll we have today. The monitor will probably read it at each rest, so a change made while the worker runs takes effect at the next rest.

The key is a hand edit that no dialog checks, and the worker waits that long on every pass. So load clamps it to 0..kPollIntervalMaximum, where the maximum is 1000. Negative values become 0, and 1001 or 99999 become 1000. The profile functions' integer parsing will probably give 0 for "fast" and 12 for "12ms". INT_MIN also has to come out as 0, so I compare rather than negate. The obvious course is to append PollInterval to the list save writes, but I won't. Writing it would put the key into every operator's file on the first OK, and it would turn an operator's 5000 into 1000 on disk. So save stays at exactly eight keys: an absent key stays absent and a present one stays byte for byte as written. The header comments need to say all this.

The tests should pin down three things. On first start the live value is 0 and the saved file holds the nine lines as before, with no PollInterval. For each sample input, load gives the clamped value, and save keeps the PollInterval line unchanged, or absent, with the file at nine lines plus that one. The config dialog's OK must also leave an absent key absent and a present 5000 untouched, and a monitor test should check the pass rate at 0 and at 5 ms.